When a server (PostgreSQL) account set is open, closing the program takes no automatic backup. It only reports that the database server handles backups. Closing a server set should also put a restorable dump into the same 31-slot rotation that file-based sets use, without overwriting a good slot when the dump fails.

Right now the exit-backup request struct has a serverSet flag, and runExitBackup returns early with a message whenever it is set, because a server set has no file of its own to copy. For the dump to happen, the request has to carry what is needed to reach the server and to run the dump. So I am adding the server connection settings and the path of the pg_dump program to the struct, and the header now includes database.h for the settings type. The closing code in the main window fills both fields, but only for a server set.

In runExitBackup, a missing pg_dump still ends early, now with the shared noPgDump message. Otherwise the server set goes through the same slot choice as a file set and is dumped into the chosen target. No compaction follows, because the server compacts itself. The tests need to check four things: a failed dump, with a bad port, keeps the slot's old contents. A good dump fills the oldest slot with the custom-format file, which starts with PGDMP. No stray part-files are left behind. pg_restore brings the rows back.